When the programmer is unplugged before or during a settings command in talvexctl, the CLI prints only the generic error line and exits with the "device refused" status. A script cannot tell a vanished port from a device that answered badly, and the user is never told to plug the programmer back in. When the port disappears, the CLI should say so, naming the port and suggesting reconnecting. It should exit with a distinct status for "programmer gone". Other failures should also get exit codes matching their actual cause instead of collapsing into one code.

Today `report` checks `outcome.exchange.success`. On failure it prints the plan's error line as a problem and always returns `ExitCode::DeviceRefused`. The uniprog read paths, `showUniprog` and `runSetUniprog`, each duplicate the same handling: if the exchange failed or `parseUniprogAnswer` returned nothing, they print the UniprogRead error line and return `DeviceRefused`. The exchange result is moving from the `sent`/`success` booleans to a single `Status` with an `ok()` helper, so the boolean no longer exists. The status also now carries the actual reason for failure (Refused, TimedOut, Gone, BadInput). That reason is exactly what this file throws away.

In `report` I switch to `ok()`. After the error line, if the status is `Gone`, I add the `programmerGoneLine` for the port named by `--port`, then return `exitCodeFor(status)`. That one table maps the status to an exit code, so TimedOut becomes NoProgrammer, Gone becomes ProgrammerGone, and so on. I don't add a second mapping here. The exit codes for non-Gone failures also change, for example a timeout no longer reports DeviceRefused. I think that is intended, but callers and tests that expect DeviceRefused need a look.

The read paths differ because there are two failures. Either the exchange fails, or it succeeds and the answer does not parse. A parse failure on an ok exchange is the device's fault, so DeviceRefused still fits. I pull both paths into one `readFailed` helper. It prints the UniprogRead error line and, only for Gone, adds the gone line and returns ProgrammerGone; everything else stays DeviceRefused. I deliberately don't route this through `exitCodeFor`, which keeps the read's existing semantics apart from the unplug case. `runSetUniprog` previously took the variant from `connection->variant`, while the helper uses `run.context.detection().variant`. These are probably the same after connecting, but I'll confirm.

Tests should cover four cases. First, a simulated port whose endpoint vanishes during a settings command should yield exit status 8 and print the gone line naming the port. Second, a refused answer still yields DeviceRefused. Third, a show-uniprog read on a present device with an unparsable answer stays DeviceRefused. Fourth, the same read on a vanished port returns ProgrammerGone.